A crafted XML property list can still get past the nesting-depth check and reach libplist's recursive free and convert. This happens when the check skips over text that libplist actually reads as tags. Two cases do it: a double quote inside a DOCTYPE, and a single quote inside an attribute run. Files like these must be rejected as unreadable and never written over, the same as the other hostile files already are.

Today xmlAcceptable counts array and dict openings on the raw text. It passes over comments, CDATA, declarations, processing instructions and quoted attribute values as whole runs, so that a closing tag inside them cannot lower the depth. The flaw is that libplist does not always end those runs where this scan does. As I understand it, libplist knows no single quotes, and in a DOCTYPE it skips double-quoted text up to its "]>". So "<!DOCTYPE plist [ > \" <x a=\"]>" or "<!DOCTYPE plist '>" can make this scan swallow the whole document inside a quote, while libplist goes on to read thousands of nested arrays after it. Copying libplist's exact rules would be brittle. I would rather be conservative: every array or dict opening found inside any run the scan passes over raises a separate hidden count, case-insensitively, and that count never drops. The check becomes depth plus hidden against PlistReader::kMaxDepth. It applies after each passed-over run, meaning comments, CDATA, PIs and attribute spans including declarations, and also at each counted opening. A benign file rarely hides container tags, so false rejections should be rare.

For the tests, I add a prolog parameter to the deepXml lambda in HostileFilesNeitherCrashNorAreWrittenOver and add the DOCTYPE double-quote case and the single-quote case. Both must read as errors and leave the file untouched.